Two problems show up in failures reported when a PDF page is rendered or its text is read. A page or bitmap failure can carry a misleading PDFium error code: PDFium keeps a single process-wide last-error code, and in these failures it is left over from an earlier document load. Page indices are also typed as 16-bit in this interface, which narrows callers' wider values. Failures should say what actually went wrong, and page indices should pass through without truncation.

Today the load, page and bitmap failures go through `describe_last_error`, which reads `FPDF_GetLastError`. PDFium sets that code only when a document fails to load, and a successful load leaves an earlier document's code in place. So when `FPDF_LoadPage` or `FPDFBitmap_CreateEx` fails, the cause text reports a code that has nothing to do with this failure. I considered clearing the code before each call, but the code is process-wide, so that would not make the other calls set it. Instead I rename the reader to `describe_load_error` and use it only straight after `FPDF_LoadMemDocument64` fails. The page failure and the bitmap failure get fixed texts that say what failed, and the bitmap text keeps its dimensions. The `Failure` comment here should record this rule.

For indices, `render` and `text_chars` switch to `uint32_t`, and `load_page` compares in `int64_t` so that large values never wrap. It casts to `int` only after the range check, because the page count itself is an `int`. Documents larger than 65535 pages are probably refused at `page_count`; that limit needs a look. Tests should pin down three things: an index at or past the count gives PageFailed with the out-of-range text, a load failure still carries its code, and a page or bitmap failure carries no code.